The data-file check prints where it found black.dat, white.dat and the learned model, but the model line is printed on its own in the caller instead of together with the other data files. I want all found data-file locations reported from one place, in a consistent order, so the output is easier to read and maintain.

Right now CheckDataFiles loads the model, reports a critical error if that fails, and otherwise prints the MODEL_FILE_NAME line itself with model.file. It then calls PrintDataFiles, which prints the black.dat and white.dat paths and goes on to look through the help-file candidates. So the reporting of found files is split across two functions. The printed order changes, with the model line moving from before the table files to after them. The other gain is that the caller stops carrying printing logic of its own.

I'll give PrintDataFiles a const std::string& for the model path and move the printf into it, right after the table-file line. I pass only the path rather than the whole model result, because the failure case has already returned by the time we get here. The caller's return expression stays the same apart from the extra argument. I should check for any other callers of PrintDataFiles, which probably don't exist since it sits in an anonymous namespace. A test should pin down that the output now lists the black.dat, white.dat and model lines in that order, followed by the help-file result.